The core's event system reaches up into the game layer: its default quit handler sets the application's session-end flag directly, so core code and the core's input tests need the application class to build and run. The core should stand on its own, and a quit event should do only what the layer above it asks for. Without such a request, it should do nothing.

Today evt_OnQuit calls sys_Application::Get()->SetSessionEnd(1). That ties the core to game/sys_Application.h, and Sys_StartUp also calls sys_Application::StartUp(). Because of this, the input test has to declare a TestApplication subclass just to get a quit event to land somewhere. I want to invert the dependency. The core keeps a plain function-pointer hook, evt_QuitHook, behind evt_EventSystem::SetQuitHook. evt_OnQuit calls the hook if one is set, and StartUp clears it so one machine's hook does not leak into the next. A plain function pointer, rather than a virtual interface or std::function, fits how the existing evt_Handler is declared and needs no allocation. Region and Options move into core/system. The harness now starts sys_Application itself after Sys_StartUp, and that start-up should register the hook. That registration still needs a look.

The test then drops TestApplication and the sys_Application include. It should pin down both cases. The first is a quit event with no hook registered, which must not crash or count. The second is a quit event after the hook is set, which calls it exactly once. The counter is reset once, before the first step.